The channel's test carries its own recording owner, which the cash simulator and supervisor tests copy. Each test also sets up logging by hand. The behaviour that decides who may command the supervisor has no test: datagrams from another address, the switch that turns that check off, datagrams whose sending socket is gone before the read, and the cap on warning lines during a burst. Rebinding to a new port is untested too. I want one shared owner and log setup, and these cases covered through what the channel answers, calls and logs.

Today the test defines a RecordingOwner with restartCmd, updateCmd and refusingCmd, and configures Log through setDirectory, setBaseName and setLevel. The other tests are moving to a shared recordingowner.h and a useTestLog helper that returns the log path, so this file should use them too. The shared owner takes the codes it refuses, here MAINTAINER_CMD, and registers its handlers through registerWith. I still register RESTART_CMD with maintainerCmd first, so the rule that a later registration replaces an earlier one stays covered. Calls and Call come from that header. The log path becomes a member set in init, and entry takes a plain C string for its text.

The real gap is who may send. The receivedCommand rows only send from the peer socket. I add a sender column and make the rows with a small lambda, so the table stays readable. "127.0.0.2" binds another socket to that address and sets setAddressFilter to on, or off for "unfiltered". With the filter on, nothing is called. With it off, the restart is called, but the answer goes to that other socket, so the peer sees nothing. Windows needs a QSKIP, because Wine does not keep the second loopback address apart. "closed" writes from a socket that is destroyed right away, so its port is gone by the time the channel reads the datagram. Each such datagram should produce one WARN line naming 127.0.0.1 and the closed port. "closed burst" sends three times SenderCheck::linesPerMinute of these, and I expect only the first linesPerMinute lines. That pins the bound without depending on the exact timing. The final check changes from "the log is empty" to "the log holds exactly these drop lines". The marker command still shows when the datagram has been dealt with.

I also set the configured peer port to the elsewhere socket inside the test itself. That way the check that elsewhere receives nothing really shows that answers go to the sender's port.

timeoutThenLateAnswer and sendFailureLeavesAnswer fold into processCommand_data. A null response means nothing is sent before the call. A "reachable" flag of false sets the peer address to the name "cash-till", so the send fails. Each row now lists its full log lines after sentLine. The send-failure row has only "Send Command ERROR", and nothing is expected at the peer. The timing check branches: a row whose lines hold "Command send TIMEOUT" must take from 2900 up to 4500 ms, and every other row must take under 2000. The elapsed time goes into the failure message.

The old tests checked answerCode after a late answer and after a failed send, and oneReadPerCommand checked it as well. I drop those checks. The answer code is internal state; what matters is the result of processCommand, the calls and the log. The only loss is that a late answer is no longer shown to leave the log untouched. That still needs a look to decide whether it deserves its own row.

Last, rebindMovesToNewPort: after a second bind(0) the port must differ, a command sent to the old port must go unhandled, and one sent to the new port must arrive. One QTRY_COMPARE showing only the new call covers both points. The cast around qWaitFor's result becomes a static_cast.